The command line takes exactly one file and refuses standard input outright ("reading standard input is not supported"). That makes the tool awkward in pipes and scripts. A folder of songs has to be handled one call at a time. Users want to give several files, or none, or "-" to mean standard input, with each file done in turn. They also want a `--version` option and a `-q/--quiet` option that prints only errors. Misuse should still be refused with the tool's own clear messages, and the help text and exit status should describe the new behaviour.

Today `ParseCommandLine` walks the arguments with a hand-written `ArgumentReader`. It matches options through `Matches` and two tables, one for whole-number options and one for flags, and handles `-k`, `-o` and `--format` as special cases. It stores a single `req.file`. A second file gets "more than one file given", and no file gets "no file given". A lone "-" is rejected. Flags are applied in the order they appear, so the last of `--chords`/`--no-chords` wins. There is no version or quiet handling. Because the parsing logic and the error text are tangled together in one long loop, every new option means another hand-built branch.

Rather than add more branches, I am moving to CLI11. It gives me subcommands, the "-s3", "-s 3", "--steps=3" forms, and flag handling. I am not letting it own the messages or the value checks, though. Each command registers its options from one table, `kOptions`, which records which command each option belongs to. Values are read back as text, and the checks are mine: `WholeNumber`, `ParseKey`, the format map, and an empty `--output`. When one of those fails it throws a small `Refused` carrying the existing wording. CLI11's own `ParseError`s go through `InOurWords`, which turns the "missing" mismatch into "needs a value" and a flag given a value into "takes no value". Setting `disable_flag_override` is what makes "--in-place=yes" fail. `TakeLast` keeps the old rule that a repeated value option uses its last value. For pairs of switches that undo each other, I walk `parse_order()` so the last one given still wins.

Extras left over on a command are passed to `Unexpected`. If the option is a known one that belongs to the other command, the user sees the old "applies to transpose only" message; otherwise "unknown option". Anything left on the top-level app means either no command or junk before the command, so "--frob transpose f" is now refused.

The awkward case is "--". CLI11 would hand whatever follows a file and "--" back up to the level above the command. So I split the list at the first "--" myself and append everything after it to the files unparsed. The split skips a "--" that directly follows an option taking a value, since there it is that option's value. CLI11's vector overload of `parse` expects the arguments reversed, so I reverse them before passing them in. "help" as the first word returns early, probably leaving the command at its default of Help. `-h`/`--help` and `--version` work both at the top level and within a command.

The checks that span files move into `CheckFiles`. An empty file list becomes "-". "-" may appear only once. `--in-place` cannot be used with standard input. `--output` accepts only one file. The exclusion of `--in-place` together with `--output` stays. Outside this file, `CliRequest` gains `files`, `quiet` and `Command::Version`. The runner has to loop over the files, report each one (prefixed with its name when there are several, with standard input shown as "(standard input)"), and return the worst exit status. The usage text needs the `[FILE...]` forms, `-q`, the standard-input note, and the "worst of several" rule.

The tests should pin down the following. "colorize -- --odd-name -" gives both names as files. "transpose -q" reads "-". "--no-chords --b-is-bb --chords --b-is-b" ends with chords on and B as B. The refusals should cover "colorize - -", "transpose -o x a b", "transpose --in-place" with no file, "transpose --in-place=yes f", an option placed before the command, and the cases that were already rejected. An end-to-end run of the built program against an empty settings folder would also check the piping through standard input and the per-file reports.